The DL classifier keeps going back to the whole ontology for facts its caller has already worked out. When the router has analysed an ontology and picked the DL engine, classification builds its own analysis again: it rescans the constructs for the preview check and the EL gate, looks up the built-in ids for the taxonomy, and rebuilds the locality index and the EL-decided part for the lower bound. On large ontologies this costs time twice. The caller should be able to hand its findings down, so that classification reads nothing of the ontology as a whole again. Results and preview errors must stay the same.

Today `DlClassifier::classify` starts by building a `trelvanic_profile::Analysis` of the ontology. It times `analysis.constructs()` under `scan_constructs_s`, checks the preview refusal against `el_classification_forbidden_in`, and asks `el_engine_accepts()` to decide whether the EL engine can take the whole ontology. If the tableau path runs, `el_lower_bound(ontology)` builds a second `Analysis`, walks the locality index for the EL-marked axioms, assembles them with `ontology_with`, and builds a third `Analysis` of that part to ask the gate again. It then calls `ElClassifier::classify`, which probably checks its own gate a fourth time. At the end, `to_taxonomy` calls `standard_ids(ontology)`, which is yet another analysis lookup. Every one of these is a whole-ontology question, and the routing caller has usually answered them all already.

My fix is to gather these answers into one value that the caller passes in: the standard ids, the told-role closure, the EL gate's verdict, the preview's refused constructs, and the EL-decided part. I will add an overload of `classify` that takes this value. The existing one-argument `classify` will build the value itself with a profile-side helper, so current callers keep working and get identical answers. The helper skips building the EL part when the preview refuses or when the engine takes the whole ontology, because neither case reads a part. The part-building logic moves out of `el_lower_bound` into its own function on the profile side. `el_lower_bound` then takes the standard ids and the ready-made part. Keeping the gate on the profile side, and not in the classifier, is the whole point: the classifier should stop depending on the analysis and locality headers.

The told roles are held through a shared pointer tied to the analysis facts. A plain reference would dangle once the ontology changes and drops its analysis, and the work ontology does grow when complements are interned. `saturation::saturate` therefore has to take the closure as an argument, so its signature changes as well. `StandardIds` moves into core so the classifier and the EL bound can name it without including the profile analysis. The profile header keeps a using-alias so that code there still compiles.

Since the gate has already been decided, the EL engine is entered through `classify_el_tbox(…, false)` in both places. This returns a result that wraps the taxonomy, so the code has to read through `->taxonomy`. I still need to confirm that this entry point gives the same taxonomy as `classify` when the gate passes. After the lower bound is computed I reset `el_part`, because the part is a full ontology copy and nothing reads it later.

There are a few edge cases. When `el_part` is empty, `ElBound` stays default (`applied` false, no seeds), which matches the old early returns for no EL axioms and for a gate refusal. The refusal message keeps its "DL preview does not support: [...]" text and its comma-joined order. The refusal only applies when `preview` is set, although the helper fills the refused list only for a preview anyway. `told_roles` is dereferenced without a check, so every producer of the facts has to fill it in. `scan_constructs_s` now stays 0 here, and the comment should say so. The router still needs updating to pass its own analysis's facts, or the duplicate work remains on the main path.

Tests should show that classifying with caller-supplied facts and with the one-argument call give the same taxonomy for four kinds of ontology: one the EL engine takes whole, a mixed ontology with an EL part that seeds the tableau, one with no EL-marked axioms, and an inconsistent one. A preview run over a non-EL construct should still produce the same error text.